A paste into the entry boxes that refuse nothing, such as day, month and year, inserts the text exactly as it is on the clipboard, line ends and other control characters included. Typing could never put those characters in, so a paste can leave a value no keyboard could produce, for example "1\n2" in a month box. A paste should insert only what typing its characters would. Blanks, format marks and characters outside the basic plane must still come through whole.

In `EntryTextBox::typedPart`, the boxes that filter for the data file already drop characters one by one. The other branch just sets `kept = text`, so anything on the clipboard passes through before the cut to `m_typedLimit`. The header comment promises that a paste inserts what typing would, and that promise fails for these boxes. Qt's key handling accepts printable characters, format marks and private-use characters, but never a line end or another control character. I'll write that rule as a small `typeable` predicate and filter the else branch with it. A filter based on `isPrint` alone would drop a left-to-right mark, which typing does accept.

The catch is characters outside the basic plane. In a `QString` each one is two surrogate code units. Checking those units one by one would probably reject both halves and lose the emoji. So I'll copy a high surrogate followed by a low one as a pair and skip ahead, and drop a lone surrogate. The header comment needs its wording updated to match. The tests should show that a line end in a month box is left out, that control characters in a day box take no room, and that a year box with no limit keeps a blank, a format mark and an emoji while dropping `\n`, U+0085 and U+0006. The `type` helper also has to send each code point as one key event, built from `toUcs4`, so that typing compares fairly with a paste.